When the database server goes away, the cash desk handles it badly. A failed board refresh shows an error box and may close the whole form. A table read that loses the server can leave the screen half-filled. A row or desk-session file that cannot be read fails with no word to the cashier. The desk should stay open instead. It should say once that the database is unreachable and keep the last board, visibly marked as stale. It should turn away commands with a short notice while still letting the cashier quit, and resume by itself when the server answers again.

Today a board rebuild that fails shows its failure message as a stop box, and when the failure is fatal the form closes, which ends the program. A table reading that fails does the same. A reading that comes back Missing because the row could not be read just redraws the table number, so the cashier sees nothing happen. In `sessionStillOpen`, `Session::Check::Unreadable` falls through with `NoDesk` and returns false with no message. A server restart in the middle of a shift therefore either kills the desk or leaves it silently useless.

I want one offline state on `MainForm` that the board and the detail reader can drop into when their error says `connectionLost`. `goOffline(message)` stops `Cm_TimerMesas` so the 30-second tick stops failing over and over. It leaves the rows of `Lv_Mesas` in place but disables the widget. It also shows a red banner label, `Lb_SEMCONEXAO`, inserted at position 1 of `MainLayout` under the header. The banner text carries the time of the last good board, taken from a new `Board::lastGood()` when it is valid. This is better than clearing the board or closing the form: the cashier keeps a view of the floor, and the disabled widget plus the banner make it clear that the view is no longer current. The message goes out only on the first transition, tracked by `already`. It is also skipped when empty, so repeated failures and retries stay quiet.

Recovery runs on a `QTimer` ticking every `kRetryMs`, 3000 ms. `tryReconnect` sends the cheap `stmt::kServerTime` statement and returns quietly on failure. On success it clears the flag, stops the retry timer, hides the banner and re-enables the list. It then rebuilds the board: with `Board::StartTimer` when no table is current, so the periodic refresh comes back, and with a plain rebuild otherwise. I make it public so a test can drive it without waiting. It also bails out if the form is closed or already online.

While offline, commands must not run halfway and write nothing. `TECLA` refuses every key except `vk::kF6`, which the cashier needs to leave the program. `onTableEntered` refuses too and puts focus back on `Ed_CODIMES`. A cashier pressing several keys in a row should not stack modal boxes, so `refuseOffline` shows its information box only when more than 1000 ms have passed since the last refusal, measured with a `QElapsedTimer`. A box per key would be noisy. A single box for the whole outage would hide why later keys do nothing, so a short window is the middle ground.

Separately, `Unreadable` in `sessionStillOpen` now tells the cashier "Erro na abertura dos caixas !!!" and still returns false. Unlike `PeriodClosed`, it does not close the form, because the file may be readable again a moment later. The header needs the new members and declarations plus the `QLabel` forward declaration. `Board` records `m_lastGood` on each build that does not fail. The detail reader clears itself, sets the current table to 0 and then calls `goOffline`, so nothing half-read stays on screen. It also reports a non-connection row error instead of skipping it.

A test should really stop and restart the test server. With the server down, an idle desk that refreshes should stay open and be offline. It should show exactly one stop box and the banner, keep the same row count with the list disabled, and have the board timer inactive. A key plus a typed table plus a failed retry should produce exactly one "aguarde" information box and leave no current table. After the server restarts, one retry should hide the banner, re-enable the list with the same rows and the timer running, and show no messages, and typing a table should open it. A second case should cover a table reading that loses the server: the form does not close and shows nothing half-read.